Checking that a value is valid UTF-8 walks the input one byte at a time, even though almost everything it checks (links, names, markup text) is plain ASCII. Sweeps check every attribute value, so this check should be faster on ASCII while still rejecting exactly the same invalid input.

Right now is_valid_utf8 loops over the bytes with p and end. A byte below 0x80 just advances p, and anything else goes through the multi-byte decoding. For ASCII-heavy values that means one comparison per byte. I want a front loop that loads eight bytes with std::memcpy into a uint64_t, which avoids aliasing and alignment trouble. It tests the word against 0x8080808080808080 and moves on while no byte has its top bit set. It stops at the first word with a high bit, or when fewer than eight bytes remain, and then falls through to the existing byte loop from p. Correctness then rests entirely on the existing loop. I only need the additional <cstdint> and <cstring> includes. I stop the fast path at the first non-ASCII word and do not resume it afterwards, which keeps it simple and is enough for mostly-ASCII values.

The edge cases are alignment. A bad byte or a lead byte can land anywhere relative to the 8-byte words, the tail can be shorter than a word, and a truncated multi-byte sequence can sit at the very end. The test should cover ASCII runs of length 1 through 24. At every position it should check that a 0xFF byte is rejected and that a two-byte é is accepted. It should also check that cutting é off at the end is rejected.